When the boundary report is written but the desktop has no program to open it, nothing tells the user. The report is saved in the data folder, so they should get an information message naming the path and saying the file was saved there.

Today WriteBoundaryReport writes the report and passes the path to the desktop. If Desktop::Open fails, the failure probably goes unnoticed, as it did with the help file. ShowHelp used to ignore a refused open in the same way. The new OpenForViewing takes the path and a just_saved flag. When Open fails it shows "No program could be found to open "<path>"." with kProgramTitle and the Information icon. When the file was just saved it adds " The file was saved there." The report command should call this with just_saved true, so I don't write a second copy of the message. The report's signature probably already takes a MessageBox, since the test passes messages. I still need to check that it uses this helper and not its own text.

The test reuses the successful run and turns desktop.succeed off. It then runs the report again and asserts exactly one message. It pins the full text, including the trailing sentence and the quoted path, and the Information icon. The path converts through Utf8ToCp1252, so the ASCII scratch path in the test should compare equal to the message text.